The command line can install a bank-code file I already have, but it has no way to fetch the current edition from the central bank, or from another download page, by itself. It also always works on today's edition, so I cannot look at which edition was or will be in force on a given day. Installing is all-or-nothing for my own user. A broken file cannot be pushed through on purpose either. I want the command line to support updating, forcing, system-wide installs and a chosen day, and to refuse malformed or misplaced uses.

The header defines CommandKind and the Command struct that ParseCommandLine fills. Today it knows --install-bank-data FILE [--valid-from DATE] and --list-bank-data. It has no update command. It has no field for a chosen day, no download source, no force and no system flag. The library side is already moving toward a day-based view: Editions and Library::OpenInForce now take an asOf string, so the command line needs a way to carry that day. I add kUpdateBankData next to kInstallBankData. The Command struct gets an optional editions::Date asOf, an optional from string, and bool force and system, both defaulting to false. This requires including editions/edition_dates.h.

I store asOf as a parsed Date rather than a raw string, so the parser rejects a malformed day before any command runs. ParseIsoDate returning nothing becomes a usage error, the same way --threads checks its range. The commented contract on ParseCommandLine must say so. It must also say that --as-of and --from take the next argument as their value, --from belongs only with --update-bank-data, and --force and --system only with --install-bank-data or --update-bank-data. Those placement checks probably sit in the later part of the parser and still need a look. The "only one of" message now lists --update-bank-data. Each of --as-of and --from may be given only once.

Tests should pin down several cases. --as-of without a value is rejected, as are an impossible day and a repeated --as-of. --from with --install-bank-data is refused. --force alone or with --iban is refused. --update-bank-data and --install-bank-data together are refused. A valid --as-of lands as the right Date.